The search and quiescence sources don't match the project's formatting rules any more. Many declarations, calls, a ternary chain, the explicit-instantiation macro and some switch cases run past the column limit now in force, or are laid out the way the old style wanted. A format check therefore flags these files, and every small edit drags in unrelated whitespace noise. The files also lean on transitive includes for the side-to-move move type. I want these files reformatted to the current style and their includes made self-sufficient, with no change at all to search behaviour.

Right now the search file packs long signatures onto two wide lines. Examples are `negamax`, `best_move_with_table` and the declarations in the matching header. Call sites in the move loops do the same, such as the recursive `negamax` call with `-beta, -alpha` and the root call with `NO_SCORE, -best`. The `TtEntry::make` insert in `finalize_root_result` runs long as well. The bound in step 9 is a nested ternary on a single line. `TOVAK_INSTANTIATE_SEARCH` has its backslashes padded out to a wide column. All of these exceed the narrower limit the formatter now uses. The quiescence file, its header and the table's `probe` are in the same state. `probe` still keeps each case label and its statement on one line, which the current style no longer allows.

The fix is to run the formatter with the project's current configuration over these files rather than hand-wrapping them. That keeps the result reproducible and stops a later format pass from fighting a manual layout. I could instead loosen the configuration to fit the old code. I prefer the code to follow the config, since the config presumably reflects what the rest of the tree already uses. What comes out is mechanical. Parameter lists break after a few arguments. Long calls wrap after the opening parenthesis. The bound ternary becomes an aligned chain of `? Bound::UpperBound`, `: best >= beta0 ? Bound::LowerBound` and `: Bound::Exact`. The instantiation macro is rewrapped with its continuation backslashes realigned. The `probe` cases each get the `return` or assignment and `break` on their own lines. The trailing comments on the three quiescence constants are realigned too.

The second concern is includes. The quiescence header declares an overload that takes `const SideMoves&`, but it gets that type only through `core/movegen.h`. I'll replace that include with `engine/side_moves.h`, which is where the type is declared for engine code. The search file probably builds a `SideMoves` for its outcome test and hands it to quiescence, so it should include `engine/side_moves.h` directly. It shouldn't rely on getting it through `engine/quiescence.h`. Dropping `core/movegen.h` from the quiescence header could break any file that quietly depended on it through that header. Those files still need a look, and they need their own include if so.

I have to be careful that the reflow touches nothing but whitespace and line breaks. The macro is the delicate part. A missing or misplaced backslash would end the macro early, and it would then fail to instantiate `negamax` or `best_move_with_table` for `SteadyClock` or `TickClock`. That would only show up as a link error. The ternary needs the same care. Its evaluation order must stay `best <= alpha0` first, then `best >= beta0`, then exact. The formatter won't reorder it, but I'll read it back. In `probe`, every case must keep its `return` or `break` so the fall-through behaviour stays the same.

Nothing else should have to change. The header declarations must still match the definitions exactly, parameter types and `const` included. Since only layout moves, they will.

For testing, the existing search, quiescence and table tests should pass unchanged, including node counts in `SearchStats`. Any change there would mean the edit was not purely cosmetic. A format check run in dry-run mode over these files should come back clean. A full build of both clock instantiations confirms that the macro and the new include are sound.